When the program runs with no desktop at all, for example headless without a display variable and not driven by a test, a MessageDlg waits forever for an answer no one can give. Such dialogs should write their caption and text to standard error and return the default button's result at once, so unattended runs never hang.

Today Present sends a request to the installed handler if there is one. Otherwise a MessageDlg on the main thread becomes a modal message form, and on other threads it goes to MessageBoxA. With no desktop that form shows nowhere and nobody clicks it, so the call never returns. I want to catch this in Present before the form is built. I'll use host::Unattended(), which is true only when the display is headless because no desktop exists, not when STARTLOGO_DISPLAY=headless forces it so tests can inject input. In that case I print "Caption: Text" to stderr and return DefaultResultOf(request.Buttons). That helper reads the default button's result from kButtons and maps mrNone to mrCancel. Message boxes keep going through MessageBoxA, which has its own unattended handling. An installed handler still comes first, so the recorder tests don't change.

The test needs a clean environment, so it runs as a death test that unsets STARTLOGO_DISPLAY, DISPLAY and WAYLAND_DISPLAY and exits with the dialog's result. It should cover several button sets (Yes/No to mrYes, OK/Help to mrOk, Abort/Retry/Ignore to mrAbort) and match the "Confirm: Replace the logo?" text on stderr.